The compiler plans input transfers with sizes that are exact byte counts. The exchange only moves whole 4-byte words, so a shard whose size is not a multiple of 4 (686 bytes, say) gets a transfer that the hardware cannot perform as written. Every input transfer should be sized in whole words. Separately, when a graph has unknown output ids and the options are also invalid, the user should get the options error first. Both entry points should check the graph, then the options, then the output ids.

Today add_input_transfers sizes each transfer by calling storage_size with the shard's local bytes and a third argument of 1. I read that argument as the granularity the size is rounded up to, so a transfer carries exactly the shard's bytes. The exchange moves whole 4-byte words, so an odd-sized shard produces a transfer the machine cannot carry out as planned. The fix is to round to 4 instead. I'll name that as a constant, TRANSFER_WORD_BYTES, so the rule is stated in one place. Rounding the count in place would hide where the 4 comes from. Going through storage_size keeps the same error path it already has for sizes that do not fit.

Writing the extra bytes is fine. The shard's home region and the staging buffer are already rounded up to 16 bytes, so a 686-byte shard sent as 688 bytes stays inside space that is already reserved. I'll say this in the comment above add_input_transfers. If layouts agree, nothing moves and no size is computed, and that stays as it is.

The second change is ordering in check_graph_and_options. It currently runs graph.validate, then check_outputs, then check_options. I want options checked before output ids, so the first error reported matches the order the comment will document.

Tests should check three things. A shard with an odd byte count gets a transfer rounded up to the next multiple of 4. A shard that is already a multiple of 4 is unchanged. A graph with both a bad output id and bad options reports the options error.